Error codes in the engine protocol and in the archive import and tablebase paths are passed around as free-form strings such as "busy" or "invalid_request". A misspelled or made-up code compiles fine and can reach clients. Error codes should be a closed, typed set that the compiler checks. What goes over the wire must stay the same, for example "code":"busy".

Today `choose_error_code` returns a `std::string_view` built from `errors::kBusy`, `errors::kEngineFailed` and the like. `ErrorMessage::code` is a `std::string`, so `after_event` has to copy the chosen code into a string before it sends it. The failures from import preparation, PGN skipping and tablebase queries also carry string codes, and the tests compare them against literals. Nothing stops a caller from inventing a new code. I am replacing the strings with a closed `errors::Code` enum defined in the errors codes header, and I am not just adding more named string constants. The type system is what catches bad codes, and an enum also allows exhaustive switches. The existing `kBusy`-style names probably become aliases of enum values, so `choose_error_code` keeps the same logic and only changes its return type.

Serialization is the edge case that matters. The encoder has to map each enum value back to the exact same wire text. The `EncodeServerMessage` test pins this with `"code":"busy"`. Every call that compares `error().code` with a literal has to switch to enum values. That covers the import tests here, including the `Case` struct's `code` field in the request-order test, plus the PGN, tablebase and session-rule tests. Other code that builds error values from strings still needs a look.